Several UI test fixtures each carry their own copy of the same small helper that fires a button click at a dialog. Some also repeat helpers for copying and comparing the target pixels. These copies should live in one shared place, so a change to how tests click buttons only has to be made once.

In the view_commands fixture, Press builds a wxEVT_BUTTON command event for the given id, sets the event object to the child window found by that id, and sends it through the dialog's ProcessWindowEvent. The source_roads, tool_dialogs, dialog_fields and placement_dialogs fixtures contain the same body word for word. dialog_choices has it under the name Button, next to a Radio helper. I want one shared header for button and radio clicks that every fixture includes, so each local copy can go.

In this file the change is to include the shared clicks header and delete the local Press. The existing call sites keep using the name Press, so the shared helper has to keep that name and signature. Type and Stored stay as they are. Probably no new test is needed: the current view_commands tests already press dialog buttons, and they should behave exactly as before.